The run command cannot sweep truncation levels. Users who want to see how the fit changes with the number of groups have no way to ask for it from `run`. With `--sweep`, a run should also cut, allocate and fit every step at each truncation level in the range. With `--tables` it should write a sweep.csv, and with `--plots` a sweep.svg figure. The file plan and the "wrote" summary line should count these extra outputs.

Today TablesOutput plans exactly the files in tables::kTableNames. It hands the first kTableNames.size() streams to a TablesWriter. ReportOutput plans a fixed list of figures plus the step-K pattern. Neither knows whether the run sweeps, so a sweep table or chart could never be planned, attached or written. I give both classes a `sweep` flag in their constructors and keep it as a member, rather than having them inspect the job's settings. The output plan is built before the job is read, and output_names() constructs these writers with only the options. The flag is o.sweep_first != 0.

The order of outputs matters. sweep.csv is planned after the five tables, so attach() can take streams[out.size()] for it. It must pass nullptr when there is no sweep, because that stream would not exist. The TablesWriter needs an optional sweep sink. report::write_plots needs the flag so it can emit sweep.svg. written_line has to add one table and one figure to its counts. A test should check that a swept run plans and writes sweep.csv and sweep.svg, that an unswept run plans neither, and that the counts in the summary line match.